The shared helper class has no way to validate Colombian tax identifiers (NIT). Screens that capture a NIT and its check digit cannot compute the expected digit or catch typos. They also cannot map one-letter identity document types to their two-letter codes. Centralizing these checks would keep behavior consistent across screens.

The clFunc class already gathers field validators, such as FunMsgeError, plus date and period helpers. Nothing in it covers the NIT check digit, so any screen that needs one would have to reimplement it. I'm adding a tax-identifier section after the validators. DigitoNit returns the 0–9 digit for an identifier given without its digit, or -1 when none can be computed, probably for empty or non-numeric input. DvNitCorrecto wraps that comparison. If no digit can be computed it accepts, so odd identifiers don't block entry. On a mismatch it returns false, unless mostrar is true and the user confirms keeping the typed digit. TipoIdEquiv maps one-letter types such as "N" to "NI".

These are instance methods rather than free functions, to match the rest of clFunc. The implementations go in the source file, and callers need a look. Tests should pin down known NIT/digit pairs, the -1 cases, the mismatch without prompting, and the type mapping.